Several tests fake a dark desktop by hand. Each one copies the application palette, sets dark Window and WindowText colours, and then restores the light palette. In the version-check dark-mode test, the restore runs only when every step before it gets through. If a failing assertion stops the test early, the dark palette stays in place and affects later tests. I want one shared way to fake dark mode that always restores the palette. The tests should read more simply too.

At the moment, UpToDateInDarkModeAddsALine saves QApplication::palette() and builds a dark copy with a Window of 32,32,32 and a WindowText of 230,230,230. It installs that copy, runs two downloads, and calls setPalette(light) at the end. expectFits runs between these steps, and any fatal failure in it or in the window lookups returns from the test body before the light palette comes back. The intro-window About test has the same copy-and-restore code with slightly different colours. I'm moving this into a shared RAII helper, korva::test::DarkDesktop, in tests/support/dark_desktop.h. Its destructor restores the palette. A fixture-level teardown would also work, but it would tie the palette to one fixture, and the intro test needs dark mode only on some iterations.

In this test I'll put the dark section in its own block. Both texts are captured inside it, and the EXPECT_EQ checks run after the palette is light again, so the comparisons stay outside the dark scope. The two expected strings stay as they are: the up-to-date message plus "Currently running in dark mode.", and the newer-version message. The intro test can hold the helper in a std::optional and reset it at the point where it used to restore. That file and the parameter-window test also get the include, so the helper probably needs to be reachable from all three test files.